The Lua call benchmark times only `cc.Node` methods, called on a node and on a sprite, and sets each against a plain luaL_checkudata userdata method of the same shape. It says nothing about the generated ccui bindings. It also has no measure of the bare cost of a receiver check, so there is no floor to judge any call against. Please add two cases: a ccui setter that takes a table argument, and a ccui getter that returns an object. Add a plain method that only checks its receiver. Report every engine call as a ratio to that floor as well, so the overhead of the binding layer shows up clearly.

Today the benchmark builds one Lua state in CallScene, with module "cc", a retained node, a retained sprite and a plain userdata as globals. It runs a loop of kCallsPerRun calls that is compiled from a string. kBaselines is a std::map that pairs each engine benchmark with a single plain method of the same shape, setPosition or getPositionX. Nothing exercises the ccui bindings. Their argument conversion, a table converted into a vector, and their return path, an object pushed back to Lua, work differently from a plain number in and number out.

I want three more measurements. The first is scroll:setBackGroundColorVector(vector), where vector is a global table {x = 0, y = 1}. The second is scroll:getInnerContainer(), which returns an object. The third is plain:check(), the receiver check on its own. That last one needs a new method on the plain userdata, plainLuaNodeCheck, which calls luaL_checkudata and returns 0. I register it in the methods table as "check" next to setPosition and getPositionX. It is the floor of any method call from Lua: lookup, dispatch and the self check, with no work after them. The ccui calls have no plain twin of the same shape, so the floor is the only fair thing to compare them with.

The setup string now also creates scroll with ccui.ScrollView:create() and retains it. The destructor releases it together with node and sprite, balancing the retain that keeps autorelease clearing from freeing it mid-run. The loop preamble copies scroll and vector into locals the same way it does node, sprite and plain. This keeps global lookups out of the timing and makes the ccui numbers comparable with the others. The vector table is built once and reused, so the setter measures conversion from a table, not table construction. The getter returns the same inner container every time. What it measures is pushing an existing object, most likely a lookup of the userdata that already exists, though I haven't checked that.

kBaselines can no longer be a map. Each engine benchmark is now compared twice, once with the plain method of its shape and once with PlainCheck, and a map allows only one entry per key. A vector of pairs keeps both rows and keeps them in the order I list them. So the report shows the shape-matched ratios first and then the ratios to the floor, including the two ccui rows. The summary loop already skips a pair when either time is missing or the baseline is not positive. That covers a filtered run, for example with --benchmark_filter, where PlainCheck did not run. The new call strings are longer, so I widen the name column from 28 to 40 in both the header and the row format, or the columns would fall out of line.

I register BM_PlainCheck first so the floor runs before everything else. Then come the existing plain, node and sprite cases, then the two scroll cases. Each benchmark function just looks up its string in kCalls. If the setup fails, for example when no headless GL surface exists, run() already skips every case with an error, and that now includes the ccui ones.

There is nothing to assert here. The checks are that the loop compiles for every new call string, that setup succeeds with ccui loaded, which the state needs in order to create a scroll view, and that the printed table has a row for every pair. A ratio near 1 for plain:check against itself would make no sense, so no such pair appears. The node and sprite ratios against the check should come out above their shape-matched ratios, because the plain methods of the same shape do more than the check alone.